The title tip over the grid appears only when a cell's text does not fit its column. The new "Ritmo" column shows short stress positions such as "2-4-6-10", which always fit, so the rhythm's name never shows on hover. A cell that supplies its own tip text should show that tip even when its text fits.

Today the title tip seems to be driven by truncation. When the pointer rests on a cell whose text is wider than the column, the tip shows that text over the cell. A cell that fits gets no tip. That is the right rule for plain cells. It is wrong for a cell like CRitmoCell, whose GetTipTextAt returns a name ("endecasílabo heroico") that is more than its displayed text. I want the tip logic to use the cell's own GetTipTextAt text whenever it is non-empty, and otherwise keep the truncation rule. I prefer this to widening the column or special-casing the column index. I still need to check how the base GetTipTextAt behaves by default, so that ordinary cells don't start tipping their full text.

The test uses a small local cell class whose tip is "nombre" and sets its text to "3", which fits. It pins down four things. The tip becomes visible. Its text is padded as " nombre ". It sits at the cell's top-left in global coordinates, like a normal title tip. Moving to a plain fitting cell at (2,1) must hide the tip again.